The activity log and trace windows lag behind events. An entry that might begin a repeat is held back from the window until the repeat is complete or the pattern breaks, so the user can sit looking at stale output while the program is actually doing something. Every entry should appear immediately. Repeats should still collapse into a single count line in the window, and the file should still get each line once, in order.

Right now RepeatCollapser holds a possible repeat in held_ and sends nothing until it is whole. Emit keeps and shows a line together. ShowCount either appends the count line or, after the first repeat, replaces the last shown line through OnLogLineChanged/OnTraceLineChanged. Keeping and showing are tied together, so what is held is also invisible. I want to split them: the sink gets Keep (file) and Show (window), and each entry is shown as it arrives while still being held back from the file. When a repeat completes, the lines already shown for it have to go. For the first repeat that is the lines of the held entries. For later repeats it is those lines plus the previous count line. So "replace the last line" becomes "replace the last `count` lines", and that count has to reach the listener. ViewSink then calls the listener directly, and ActivityLog::Show goes away.

The window bookkeeping in TfrmPrinc has to subtract the replaced lines from its shown counter before bounding again. There is also a subtle case. Once the repeats end and the count line is kept, the lines above it in the window are no longer the group, so history_ must be cleared then. Otherwise a later group could reach back across the count line. Tests should check the window contents with a listener that drops the last n lines, and a repeat that breaks off should be kept whole.